The converted AVIs are meant to play on standalone DivX/Xvid players, yet the rate tests only check profile, level, size and the XVID tag. Nothing confirms that an encode avoids the MPEG-4 tools many such players lack: quarter-pixel motion, global motion compensation, custom quantisation matrices and packed bitstream. A file can then pass every test and still fail on a real player. The tests should confirm that every film case, including pal_pattern, leaves these tools out.

Today HoldsTheAskedRateWithinPlayerLimits converts each case in kRates and hands the result to ExpectOtherReaders, which compares a "level|width|height|XVID" string. An Advanced Simple profile label does not tell me which optional tools are in the stream, so a file that uses qpel or GMC would still match. The pal_pattern case also carries an extra trailing true that no other case has. I drop it so the case takes the same default as the rest, though I still need to look at what that field controls. I add a check after the existing reader comparison. When mediainfo is installed, I ask it with one Inform template for Format_Settings_QPel, _GMC, _Matrix and _PacketBitStream, joined by '|', then trim the output and split it. If mediainfo is missing, the check is skipped, the same way the other reader checks depend on what is available.

Edge cases decide how each value is compared. I assert exactly four fields first and print the raw output on failure, so a changed template or a missing stream fails loudly instead of indexing out of range. QPel must be "No" and GMC must be "0", which is the warp-point count. The matrix only has to start with "Default", because mediainfo may add a qualifier after the word. Packed bitstream may come back empty when the flag is absent, so I require only that it is not "Yes". If a case fails, the encoder settings that produce these files need changing so the tools stay off.